When playback is paused and the user steps backward frame by frame, the video engine often has to seek and decode a whole group of pictures again for every step. The same decoder that serves the playhead is used for any backward preparation, so each use throws away the other's position. Stepping back should be close to as quick as stepping forward. While paused, the frames just behind the playhead should be decoded in advance, within the memory budget, and doing so must never cost the playhead its place in the stream.

Today the engine has exactly one demuxer and one decoder, held in fmt_, dec_, pkt_, frame_ and stream_, with a single run_ that tracks whether the decoder is positioned, whether it began at the movie start, how far frames were skipped, and skipBefore_ for frames that need not be decoded. CanContinueTo, SeekFor and DecodeOne all work on that one state, and Insert links a new frame to the run's previous frame. Stepping forward is cheap: the decoder simply continues. Stepping backward lands before the run's position, so the engine must seek to a keyframe and decode forward again. Preparing the frames behind the playhead with that same decoder would then force another seek when playback or forward stepping resumes.

The root problem is that one decoder position can serve only one purpose at a time. So I am splitting the per-decoder state into a THead struct that holds the format, codec, packet, frame, stream, its own TRun and its own skipBefore, and I keep two of them in heads_. One head follows the playhead. The other works through the group of pictures behind it while paused. Each head also gets a lastUse stamp taken from a uses_ counter. HeadFor(t, background) picks the head that can continue to t and otherwise returns the one used least recently, which is the one to seek. This is simpler than heuristics that pin a role to each head, and it adapts when the user changes direction.

I considered going without a second head: seek backward, decode the frames behind, then seek forward again. That pays the seek-and-decode cost twice per step, which is exactly the cost I am trying to remove. A second decoder costs some memory and one more open file, and I think that is acceptable. CanContinueTo, SeekFor, DecodeOne and Insert all take a THead& now, because the run state they read lives in the head. Insert has to link only within its own head's run, or frames decoded by the two heads would be chained as neighbours when they are not. Opening a head gets its own OpenHead. A head that is open but has never been positioned needs the new atOpen flag, so that a freshly opened demuxer sitting at the start is not mistaken for a run placed for some target.

The decode loop is pulled out into Decode(t, interrupted, keepFrom). A kUnknown keepFrom means a waiting request with the usual margin before t. Any other value means a background preparation that must keep every frame from keepFrom on, so skipping must not drop those frames. PrepareBehind(at, upTo, stop) decodes the unlinked frames before the playhead frame, up to upTo frames. It stops at what the budget can hold, and it uses DecodedFrameBytes to estimate the size of one frame from the frames already held. When no frames are held that estimate is 0, which needs care so the budget arithmetic does not divide by zero or allow an unbounded count. behindDoneFor_ records the target of the last preparation so the same target is not prepared twice.

For edge cases: a playhead near the start of the movie has fewer frames behind it, and fromStart must still hold for the head that starts there. Eviction while preparing could drop the playhead frame itself, so the budget check has to stay conservative. Both heads can hit end of stream, so eofSeen_ stays engine-wide while each run keeps its own eof. An abort or an interruption must stop the background work promptly.

Tests should pin down a few behaviours. Stepping back after a pause should be served from the cache without a further seek. Resuming forward playback after the preparation should continue without reseeking. Frames from the two heads should never be linked across runs. And the preparation should stay within the memory budget.